The return-exit window (SPD) labels its date prompt "A data da NOTA FISCAL", which is the same text the transfer exit (SPT) uses. For a return, the date that matters is the date of the exit. Users should be told "A data da SAÍDA" so they enter the right date.

The kMovementWindowKinds table gives each movement kind a code, its view, an ordering and a prompt phrase naming which date the user must supply. Right now SPD (VW_SAIDA_DEVOLUCAO) carries the phrase "A data da NOTA FISCAL", the same as the SPT row. For returns this names the wrong date. The fix is to edit that one string to "A data da SAÍDA". The view name "VW_SAIDA_DEVOLUCAO" and the ordering "DAT_NF DESC, NUM_NF" stay as they are, so nothing changes about how rows are fetched or sorted. I am not branching on the code inside the window class, because that would duplicate what the table already exists to hold.

The phrase probably feeds a message shown during save or re-dating, so I still need to check where the text is used. That includes whether any comparison or test matches the old wording, and whether the accented "Í" is encoded correctly like "TRANFERÊNCIA" already is. A test through TfCad_Saida_Devolucao should confirm the prompt reads "A data da SAÍDA" and that SPT still reads "A data da NOTA FISCAL".